The Brenk and Brenk II preset decoders each repeat the same sequence of field decodes: keyboard, knobs, pads, wheels and pedal, plus buttons on the Brenk. When the decoding order or logic changes, both copies must be edited by hand and can drift apart. I want one shared definition that both models use, with decoded output unchanged.

Right now decodePreset for BrenkIIUsrData decodes the key, loops over L::knobCount knobs and L::padCount pads at their layout strides, then the pitch and mod wheels and the pedal. The Brenk version does exactly the same, except that it also loops over L::buttonCount transport buttons. The two differ only in whether buttons exist. That is why the duplication is easy to lift. It is also why the copies will keep diverging if I leave them.

I'll add a template in the decode namespace, next to wheel. It is parameterised on the layout and the preset type, and it uses an if constexpr requires check on record.buttons so that models without buttons skip that step. I prefer this to a runtime flag or a layout constant, because the check follows the preset struct itself, and wheel already uses the same idiom. Each decodePreset then becomes one call. The caller still checks the block size. A test should decode known byte blocks for both models and confirm that every field, including the Brenk buttons, matches the current output.